If a callback that runs during a locate by key destroys the dataset, for example a posted message that frees it, the dataset code still runs cleanup on the freed object. When the search unwinds, it ends deferred events, ends fetching and restores its fetch state on an object that no longer exists. This applies to setting a bookmark and to following a KeySource link. The locate should instead stop with EAbort. Once the dataset is gone, it must not touch it again. Callers need to be able to free a dataset from a message handler while a search on it is still pending.

LocateKeyBytes opens its brackets through MakeBracket and ends them when the scope exits: deferred events, fetching around DoCallback, and fetching again around the fetch loop. It also uses a TCountGuard on FLocateNesting and two TValueRestorer objects for FInFetch and FRowNum. The reload TScopeExit calls LoadCurrentRow. Every one of these writes to or calls into *this during unwinding. DoCallback lets queued messages run, and one of them may free the dataset. The comment I am adding assumes the callback step then raises EAbort, which I still need to confirm. As the code stands, that exception unwinds through destructors that use a dead object.

My fix copies FAlive, the TIB_AliveFlag, into a local before any bracket opens. I add a small helper, whileAlive, that wraps each End action so it runs only while that flag is still set, and runs under RunReported. I call the Begin methods directly and put only the guarded End in a TScopeExit. I cannot keep MakeBracket or TValueRestorer, because they touch members unconditionally. So I save FInFetch and FRowNum with std::exchange and restore them inside the guarded reload. The FLocateNesting counter has the same problem on exit. I drop it here and remove the field from the header. First I have to check that nothing else reads it. The other paths that use MakeBracket or restorers near callbacks probably deserve the same look.

There is an ordering change to watch. Before, the reload destructor ran LoadCurrentRow while FInFetch was still true and FRowNum still held FFetchedRows. The restorers only put the old values back after it. Now the reload restores both values first and then calls LoadCurrentRow. I think that is the better order, because the row gets unpacked with normal state. It is still a behaviour change, and LoadCurrentRow has to be checked for any reliance on FInFetch. Also, every End action now runs through RunReported. The reload already did that, but an exception from EndDeferEvents or EndFetching is now reported rather than propagated.

The test extends ANewerSearchOvertakesAnOlderOne. It posts a message that calls FreeAndNil on the query, then calls SetBookmark. It expects EAbort, and expects q to be nullptr afterwards. The final delete q goes away because the callback already freed it. The test pins down that the search aborts and that no access to freed memory happens on the way out, which a sanitizer run would catch.